Three things in the model window are off. A new model carries the creation and modification dates of whatever model its default options came from. Scripts outside a generate run, such as editor DDL tabs, Table SQL and model scripts, ignore the stored generate options. Undo always returns to the page that was active beforehand, not the page the change was made on, and it loses the zoom and scroll of that page. All three should behave as users expect.

In the window constructor, ApplyDefaultModelOptions copies the defaults into FHolder. Those defaults probably carry the source model's dates, so right after that call I set FDateCreated and FDateModified to the current time. An opened model reads its own dates when it loads, so that case is fine. The command-line NewModel needs the same reset. I also have the holder's GenerateOptions read Config.FGenerateDatabase at construction, so every script the window produces follows the stored options and not only a generate run. When a generate run stores new options, the main window should push them to the other open windows.

Undo currently saves the active page's ID, calls RestoreUndo, and then hands that saved ID to ModelReplaced. I'll call StoreActiveView first so the current page keeps its zoom and origin. After RestoreUndo I ask the holder which page is active, because the holder now shows the page the change was on, and pass that page's ID to ModelReplaced, or 0 if there is no page. EditSelected also needs StoreActiveView before it edits. The tests should check that after an undo the changed page is active with its own view, and that switching back to the main page brings back that page's view. They should also check that a new or opened model picks up the stored options, such as enclosures and FK constraints.